When records are held in memory, every PLY output record (vertex, corner, face end, list entry) still goes through the slow channel operations. Only records whose writing actually reads the PLY file, such as the PLY writer's face-colour entries, need that path; the rest should be held in memory.

Today the writer hook `vertex_text_reads` answers one question: does a vertex line read the PLY file? Only the OBJ writer says yes, when it has vertex colours. `record_io_held` therefore treats any writer with `put_vertex` as always needing `by_channels` for vertices, corners, face ends and extra lines. That is needed while the PLY writer's puts go straight to `channel_put`. Once its puts are routed through a taker that `record_io_held` installs, the PLY records can go into held room. The one exception is a record that reads the PLY file, and the current hook cannot express that per list.

So I am widening the hook to `record_reads_ply(int32_t list)`, with -1 meaning the vertex line or record. OBJ answers for `list < 0` with colours. PLY answers only for `output_list_face_colours`. The other writers stay nullptr. I prefer one hook with a list argument to separate vertex and list hooks. Callers should test for nullptr through one helper. Tests should pin down PLY output with and without face colours, and OBJ output with vertex colours. Each should match the unheld output byte for byte.